In a printed report's detail band, texts in the same column come out at different sizes: a short entry prints large and the next row's long name prints small. Figures can shrink below legibility or break between their digits. Each column should print its rows at one readable size, and numbers should stay whole and legible. Captioned values should not run into the caption after them.

Today the layout fits each text on its own against its box. A long text shrinks, down to MinimumShrunkPointSize, and past that breaks onto further lines. So rows of one column disagree on size, and a figure can break mid-number. The header only documents this per-text behaviour. I'll say in the header comment that each detail text is a column. Its rows print at the largest size every row allows. A column whose figures are too wide even at the floor moves its rule into a neighbour with room, and the same rule moves in the column header, group and summary bands. A single pre-pass before the first page can settle sizes and moved rules, and plan() then reads them. The alternative of shrinking each cell freely is what causes the mismatch. Also, addCaptioned's value should end CaptionGap before the end of valueWidth, so a long value stops short of the next caption.

Edge cases: text fields whose data merely looks numeric should still count as words. A figure still below the floor may take part of its cell's padding. TextStyle's comments need matching wording. A test should render several widths and check one size per column, at least 0.8 of the style's size, no number split across lines, and every line fitting its box.